The Texas insurance card lists drivers, and that list needs defined, tested behaviour. For a single vehicle that was not picked, the card keeps its empty line next to the driver's name. When vehicles are picked, the list should drop blank and one-letter names, show each driver once, and sort the names. The vehicle block should keep five lines either way, so the printed card layout stays stable.

texasCard builds a TexasCard from a list of VehicleInfo and a picked flag. Each vehicle gives a primary driver from firstName and lastName, plus an additionalDrivers string. Before I rely on the filtering, I need to check how texasCard trims and merges these names today. A bare initial like "B", or a first name that is only a space, could otherwise reach the printed list as a junk line. The same person entered on two vehicles, once as a primary driver and once as an additional driver, could also print twice.

I want a data-driven test that builds the vehicles from a flat list of names, three per vehicle: first name, last name, other drivers. Each vehicle gets a year so it probably counts as a real entry. The rows pin three cases. First, one vehicle not picked still gives an empty entry alongside "Alice Harper". Second, a picked set drops "B" and a whitespace-only name but keeps "Zed Harper". Third, a picked set where "Alice Harper" appears twice gives her once, sorted before "Zoe Harper". Every row also checks that vehicleBlock has exactly five entries, since the card's layout depends on that count and not on the number of drivers. If texasCard does not behave this way yet, I adjust it to match.